The Chinese captions in the Tarnwick windows look wrong wherever they hold quotation marks, dashes or full-width letters. Examples are the “Ｕ”形渠 option on the selection window, the bold “Ｕ” caption on one calculation window, and the 水位—流量 check box. These marks are drawn by a Latin face, so they come out narrow and off-centre next to the full-width Chinese characters. Such text should take its punctuation from the CJK face, with each mark about as wide as a Chinese character. The control must keep its own size and boldness. Plain Latin text such as the product name should be left alone.

Today the labels, buttons, check boxes and group box titles in the selection, splash, about, help and calculation windows take whatever font the application or the window gives them. Qt picks glyphs family by family. The Chinese characters fall through to a CJK face, but “ ” — and … exist in the Latin primary face, so they are drawn from it. That is why they look thin and shifted in a run of full-width text. Full-width forms like Ｕ and CJK punctuation like 、 can have the same mixed look.

I could set the whole application font to the CJK face. That would change every Latin caption too, including the Tarnwick title on the splash window, and the header says the output pane already has its own CJK monospace setup. So I will scope the fix instead. A predicate, NeedsCjkFace, decides per text. It says yes for full-width forms or CJK punctuation, and for quotation marks, dashes or ellipses that sit among Chinese characters. A walker, UseCjkFaceWhereNeeded, goes over the root widget and its labels, buttons and group boxes. It puts the CjkFace family at the front of each matching widget's font families but copies the rest of the font, so the point size and weight stay. Each window constructor calls the walker at its end, after all children exist. In the selection window the call comes before the event filters are installed, though that order probably does not matter.

There are edge cases. A quotation mark in otherwise Latin text must not trigger the change. Text that is only Chinese characters, such as 马蹄形隧洞, gets no change, because its glyphs already come from a CJK fallback. The bold, enlarged caption must stay bold and keep its larger size. Check boxes count as buttons, so they are covered.

The test should be data-driven over real controls in several windows. For each one it checks whether "Noto Sans CJK SC" is among the font families, which pins both the positive and the negative cases. For the positive cases it measures that “, ” and — advance more than 0.85 times the width of 水. For Label1 it also checks that the font stays bold and larger than the application font.